The comments in the platform layer keep saying "the design" for the code that uses these types: the device context's drawing state, the colour format, rectangle semantics, fonts and key state. That phrase is vague and easy to misread. The comments should name who actually relies on each behaviour, usually the skin code, so readers know which conventions to keep.

The DeviceContext header comment says the drawing state is what "the design" keeps on a device context, and that blits copy from other contexts "the way the design copies from its atlas and surfaces". The shape comment says lines leave out their end point "like the design's". The same wording turns up in the ColorRef, rectangle, Font, kerning and keyboardModifiers comments. The plan is to swap that phrase for the real consumer, which is the skin code. The one exception is the programFolder comment: looking there for manuals and marker files is something the program as a whole does, so "the program" fits better than "the skin".

The change only touches comments. Every declaration stays exactly as it is, including the alphaBlend signature and fillSolidRect, frameRect and moveTo, so nothing is added to test. While rewording, I rewrap the DeviceContext paragraph so it still reads cleanly. I also make sure the statements themselves don't change: fills are opaque, lines skip their end point, a new context has a transparent text background with halftone stretching and the default font, and rectangles exclude right and bottom. The rest of the project probably has more "design" comments, so a search for the word is worth doing afterwards.